The environment tests have grown repetitive. They carry a private routine that turns bytes into hexadecimal text, which other test files will need as well. The small-HEAP defaults for function code 2 are checked in a loop inside the first-service-call test. Meanwhile the OVLEINIT function 2 test, which is the natural home for that check, looks at only one number. There is also a separate test of the PARM and command-line parameter string. I want the suite trimmed so each behaviour is checked once, in its proper place, as completely as before. The shared hex formatting should live with the other test helpers.

Today `Environment::hex_at` walks the external area byte by byte through `area().bytes()[i]` and builds two uppercase hex digits per byte. Nothing in that loop is specific to the environment area, and other tests that compare raw bytes would want the same thing. I'd rather have one formatting routine in the shared test header, next to `vstring`, `int4` and `text_of`. It would take a pointer and a size, and `hex_at` would shrink to a single call that passes `area().at(offset)` and the width. I still need to confirm that `at` returns a pointer to that offset in the same storage `bytes()` exposes. The helper casts each byte through `unsigned char`, and the old code cast through `unsigned`. For byte values that yields the same digits, so the strings compared do not change.

The first-service-call test currently does two jobs. It checks that the first call stores user field 2 as 5. It then clears the external areas and calls `OV0PIPI` with codes 2, 3 and 7, comparing 34 characters at offset 651 plus 8 bytes at 705 against two expected strings. Function 2 has the small values and the others the large ones. That loop is the only user of `test::int2`, so the helper can go from the shared header once the loop is gone. The OVLEINIT function 2 test already drives the function 2 path, but it only asserts `heap0_initial() == 4096`. That proves far less than the full string does.

So I move the function 2 expectation into that test. I keep the exact string "00004096000040960000004096000040960000100000001000" and the message "function 2 selects the small HEAP defaults". The heap0 check becomes a strict superset of itself. Dropping the 3 and 7 cases does lose the explicit large-default string. I need to check whether another test still pins the large HEAP defaults. If none does, the assertion belongs somewhere rather than vanishing quietly.

`ParameterStringFromParmOrTheCommandLine` sets `OVLE_OSTYPE` to 0 with `PARM`, then unsets the type and sets a command line. It checks the 100 characters at offset 23 and `platform::command_line()`. Before deleting it, I should confirm the PARM and command-line routes are exercised elsewhere, probably alongside the host-edition tests. Otherwise this coverage is simply lost. The same goes for the IDE link test being dropped from the platform file.

A few other files change in the same tidy-up. The platform file gains code-set and big-endian tests, and its fixture is renamed `Platforms` so the plain `TEST(Platform, ...)` cases don't clash. The frame test's case table becomes tuples with structured bindings. The date reader folds its mode argument into `via`. The thing the tests must still pin down is the full heap-defaults image right after OVLEINIT function 2, compared as text and hex, with `text_of(out)` still "keep" and no options handed on.